When a ComPort is destroyed, it deletes its completion key right away. A pool worker that just ran that port's handler may still be returning through code that touches the key, so the key can be freed while still in use. Keys must outlive any worker that could hold them.

Today ~ComPort calls Uninit and then deletes m_pCompletionKey directly. The key was handed to the CAThreadPool through the IOComAsyncPacket objects in Init. A worker thread may have dequeued a completion carrying that key and still be unwinding out of IOAsyncEventHandler when the port dies. Deleting the key at that moment leaves the worker with a dangling pointer. I could try to count in-flight handlers per key, but the pool already has a clean point where no worker can hold anything: the end of Shutdown, after every worker is joined and deleted. So I'll make the pool own retired keys in a vector guarded by a std::mutex. RetireKey deletes the key at once if the pool is not started. Otherwise it queues the key, and FreeRetiredKeys drains the queue at the end of Shutdown and in the destructor.

ComPort needs to remember which pool it gave its key to, so I'll add m_pKeyPool. It is set in Init only when the pool is non-null. A port that was never initialised with a pool still deletes its key directly. RetireKey ignores null. Tests should check three things. A key retired while the pool runs survives until Shutdown. A key retired on a stopped pool is freed immediately. Destroying the pool frees anything still queued. The retire-then-check on m_bStarted probably needs a look for a race against a concurrent Shutdown.